The tool can write the lines it uploads for the general settings (the text settings, the retry settings, and the authorised phone list), but it cannot read them back into a configuration as the unit would. Other sections are gaining this, and the general section needs it too, so that an upload can be checked against what the unit ends up holding. A unit without the extended phone mask also reports its legacy mask items back in a different order than the tool sent them, with repeats dropped. The sent and reported phone lines should read the same.

Today `GeneralCore::uploadLines` emits the `kTextSettings` values, then `RETRYMAX=` and `RETRYTIME=` in seconds when the unit has retry settings, then "CLRTLF", then one "+TLF=" line per used phone built by `phoneLine`. Nothing takes those lines back in. For a unit without `ExtendedPhoneMask`, `phoneLine` walks the mask slots in order and appends `legacyItem` for each slot that maps to a legacy bit. The unit stores those items as a bit mask, so two slots naming the same channel produce a repeat, and slots out of channel order come back sorted. The report then differs from what was sent even when nothing is wrong.

I want a `GeneralCore::applyUploadLine(store, line, features)` that matches the ones for flow, digital and GPRS. It returns true when the line belongs to this section and was taken, and it uses the shared upload-line helpers (`UploadValue`, `UploadFields`, `UploadInt16`, `UploadWhole`). Text settings reuse `kTextSettings`, so the prefixes stay in one table. "CLRTLF" resets the first `GeneralSettings::kUsedPhoneSlots` phones. A "+TLF=" line is parsed and put in the first slot with an empty number. A full list returns false rather than overwriting anything. The retry lines are taken only when `RetrySettings` is present. `RETRYTIME` is whole seconds divided by 60 into minutes, which mirrors the `* 60` on the way out.

To make writing and reading symmetric, I move the "+TLF=" prefix out of `phoneLine` into `uploadLines`, using constants shared with the reader. The phone parser then works on the text after the prefix. I also fix the legacy ordering. I split the bit-collecting loop out of `legacyBitMask` as its own function. `legacyBitMask` keeps returning `noMaskValue` for mode 0, and the legacy `phoneLine` branch emits items by bit index, once each. I could have dropped duplicates while still walking slots, but going through the bit mask matches exactly how the unit holds the data. The reader can then take items in bit order too, filling slots from 0 and setting mode 1 when any item is present and 0 otherwise.

For the extended form, `Prio=`, `PRV` and `MASKMODE` are required. `MASK=` is optional, but when present it must hold exactly `kMaskSlots` space-separated 16-bit codes. An empty number, a missing priority or privilege, or any field left over after parsing rejects the line. Leftover fields include a legacy item on an extended unit and the reverse. `fields.takeFirst()` is dereferenced without a check. I should confirm that `UploadFields` always yields a first field, even for empty text. The empty-number check then catches the blank case.

Other callers of `phoneLine`, if any, now get the line without its prefix. That needs a look, though in this section only `uploadLines` seems to use it. `unitPhoneLine` and the download path keep their own formats and behave as before. The section's header needs the new override declared.

Tests should round-trip `uploadLines` into a fresh store through `applyUploadLine`, for both feature sets. They should check that text settings, retry count and minutes, and phones come back. A legacy phone whose slots repeat a channel or list channels out of order should upload each item once, in bit order. Further tests should cover rejection of a phone line on a full list, of a wrong number of mask codes, and of a stray field. Retry lines must be refused without `RetrySettings`, and "CLRTLF" must empty the used slots.